The shared append-only record is opened for writing only, on Windows and on POSIX alike. So nothing can look back at what the file already holds, such as a final line a crashed writer left cut short. The record should also be readable through the same handle where permissions allow. A record we may only write to must still open and accept appends, as it does today.

Today OpenForAppend on Windows calls CreateFileA with GENERIC_WRITE only. It uses FILE_SHARE_READ | FILE_SHARE_WRITE so other stations can read and add to the record, OPEN_ALWAYS so the file is created if missing, and FILE_FLAG_OPEN_REPARSE_POINT so a reparse point is not followed. The POSIX side opens with O_WRONLY. Neither handle can read back the tail, so a partial last line from an interrupted writer goes unseen and the next append is glued onto it.

I will ask for GENERIC_READ | GENERIC_WRITE first. If only write access is allowed, I retry with GENERIC_WRITE alone, but only when GetLastError reports ERROR_ACCESS_DENIED. A write-only ACL on a shared record must still work. Any other failure, such as an invalid name or a sharing violation, still goes through the existing SystemErrorText path unchanged. To keep the two opens identical apart from the access mask, I use a small lambda, so the share mode, disposition and flags cannot drift apart. The POSIX version does the same with O_RDWR, falling back to O_WRONLY on EACCES.

Tests should check that a normal record opens and can read its tail. They should also check that a write-only file still opens and appends, and that a failure other than access denial is reported without a retry. Whatever reads the cut-short line probably needs a look, so it copes when the handle cannot read.